The comments on the kernel table and on DECOMP's choice of kernel are vague, and in places probably misleading. The table's comment does not say which register tile each instruction set uses. The DECOMP comment does not say why a 64-byte boundary matters, or that both paths give the same bits as the plain loop. The comments should state this plainly, so readers can trust the dispatch without digging through the kernels.

DECOMP tests whether A sits on a 64-byte boundary. If it does, it calls kernels().decomp; if not, it calls kernels().decomp_any. The comment above it says the strip factoring "wants every column on its vector lanes from the first row" and that the other kernel "groups fewer steps". That reads as a correctness condition, not a performance choice. It also says nothing about whether the results agree. What I want it to say is that the strip kernel is built for 64-byte-aligned matrices, which a step's work holds, so its loads never straddle a cache line. Any other matrix goes to the kernel of groups of four steps, and both reproduce the plain loop's bits. I need to check the four-step grouping against decomp_any's definition before I write it. I leave the dispatch logic as it is, because only the explanation is wrong.

The comment on VARNOSTIK_KERNEL_SET describes R vectors by C columns only in the abstract. I will add the concrete tiles: 24 x 4 for AVX-512's 32 registers, and 8 x 4 for the 16 registers of AVX2 and SSE2. Those figures must match the R and C passed where the macro is instantiated, so I check each instantiation. I also re-align the macro's continuation backslashes. No behaviour changes, so no new test is needed. A check that aligned and unaligned inputs give bitwise-equal results is what would back the new comment's claim.